Learned pixel maps currently hold only the bare defect pixels. In 4:2:0 JPEG the defect's colour bleeds into neighbouring pixels, and when the repaired photo is saved as JPEG again those tinted neighbours carry the defect back into the repair. Learned blocks should take in a one-pixel ring around each defect wherever the enlarged block can still be repaired, and keep their size near the image edge. The benchmark's true map should be enlarged the same way, so that both use one rule for what is repairable.

Right now repairBlocks computes a margin of the largest of options.detectionRadius, block.fixRadius and options.haloFixRadius, plus one. It then skips any block that blockFitsImage rejects. That helper sits in the anonymous namespace and takes a margin the caller has already worked out. The learning code and the benchmark need the same test for a grown block, so that they don't emit blocks the repair will silently skip. If each of them re-derived the margin, the copies would drift apart as soon as the radius rule changed.

So I'll replace blockFitsImage with a public blockFitsRepair(options, block, width, height) that computes the margin itself, declare it in the header, and have repairBlocks call it. The margin stays long long because a map may give a fix radius up to INT_MAX. The +1LL keeps the max-plus-one from overflowing int. The comparisons stay strict on every edge, as before, so behaviour inside repairBlocks is unchanged. The early skip for fixRadius <= 0 stays ahead of the check, and it still applies when the interpolation is not Neighbor Median.

Elsewhere, groupLearnedPositions grows each block by kLearnedBlockMargin and the fix radius by the same amount. It tests the grown block with default EngineOptions and keeps the bare block when the grown one doesn't fit. The benchmark's writeTrueMap falls back the same way. Tests should pin the grown coordinates and radii of learned blocks. They should also check that a block near the edge stays ungrown, and that repairBlocks still skips blocks that don't fit.